The launcher gives new players no easy way into the battle program's training set-up. It also has no way to turn off the in-battle hint line. Add a menu item that starts the training battle at once. Add an on/off Hints option that every battle start honours and that later launcher sessions in the same game folder remember.

This header declares the launch helpers: argument builders for e-mail and net games, netInput, and findBattleProgram. Nothing here builds a training start, and nothing records a hints preference. netArguments passes -bilinear and -width. The training builder should also pass -bigview, because it is a local display option. I'll declare trainingArguments beside the others. I'll also declare a shared constant for the -nohints switch, so that StartBattle can append it after the caller's arguments whenever the option is off. That way the rule applies to every battle and not only training. I'd rather not add it inside each builder.

The choice has to outlast the process, so I'll keep it in an INI file in the game folder through QSettings. The default is on when the file or key is missing. If the write fails, rememberHints reports an error string that the menu shows. The test should check that a training start at 1024 width gives "-training -width 1024" with no -nohints. It should check that a new launcher sees hints off and appends -nohints at the end. Turning hints back on should persist too.